When the client waits for the alt-sync agent's reply over the pipe channel, the read blocks with no way out. Ctrl-C is ignored, net.maxwait has no effect, and a reply line can grow without bound. The wait needs to stay interruptible, time-limited and size-limited so a silent or misbehaving agent cannot hang the client.

Today PipeChannel::ReadLine hands the descriptor straight to ReadLineFromFd, which loops on blocking reads until `pending` holds a newline. Nothing in that loop checks for a break, a deadline or how much has piled up. The shared reader in the command-runner code is getting an optional ReadGate, called before each read with the fd and the line bytes so far. It may wait itself and can refuse the read, which returns 0 and leaves the data in `pending`. The pipe channel just needs to accept the same gate and pass it on. I'm defaulting it to an empty gate so existing callers keep their behaviour. This header also has to include the command-runner header so the type is known.

I'm doing it this way rather than adding polling inside PipeChannel. It keeps one policy, the client's reply wait, usable for both the child-runner path and the pipe path. A test should check that a refusing gate yields 0 with the error set and the partial data kept. It should also check that ReadLine on a closed channel still returns 0 without calling the gate.